On the product publish tab, the stock row puts the stock input, the quota input and the deadline controls (the "期限" label, the "不限" and "设置期限" radios, and the date and time links once a deadline is set) on one horizontal line. On small screens such as 1280×720, or with the main rail extended, the row is narrower than its contents. The deadline texts then get squeezed and cut, or the tab scrolls sideways. Every text on this tab should show whole at the smallest supported screen size. When the row is too narrow, the deadline part should move to the next line instead.

Today `_build` puts the stock row in a QHBoxLayout with 12 px spacing. It holds the two TitleInputWidgets, then the part box from `parts->box(kPart, ...)`, which is built by `termPart` and has a stretch factor of 1. `termPart` is its own QHBoxLayout: the label, the two RadioWidget<bool> choices, and, when `c->hasTerm` is true, the `tapText` date and time, followed by a stretch. A box layout only squeezes its children. The TextWidgets accept being made narrower than their text, so when the window is narrow the deadline part is simply given less room than it needs, and its texts are clipped or the page scrolls sideways.

The fix comes in two pieces. The stock row should wrap, so I'll switch it to the project's FlowLayout (`common/widgets/flow_layout.h`), with 12 px between items, matching the old spacing, and 5 px between lines. The application detail page is moving to FlowLayout for its cards too, so this is the established way to handle it. A flow layout only wraps if its items report a real minimum width, though, so the deadline part must not collapse. I'll add a small helper, `whole(TextWidget*)`, that sets a text's minimum width to its sizeHint width. I'll apply it to the "期限" label, to each radio's `labelText()`, and to the date and time links. That gives the termPart box an honest minimum, and the flow moves it to the next line in one piece. The stretch factor of 1 on the box has to go, since FlowLayout's addWidget probably takes no stretch argument, and a stretch means nothing in a flow anyway. The row also gets the object name `PubStockRow` so a test can find it.

I considered shrinking the fonts, or letting the deadline texts soft-wrap. Either one would break a date like "yyyy年MM月dd日" across lines, or separate a radio from its label, which reads worse than moving the whole group down. Putting the deadline on its own fixed line would waste space on wide screens. With the flow, it stays beside the inputs whenever it fits.

Edge cases to think through. When `hasTerm` flips, the part is rebuilt and its width changes, because the date and time appear. The flow has to recompute and may move the part down or back up. `whole` also guards against a null pointer, in case `labelText()` returns one. The internal QHBoxLayout of `termPart` keeps its trailing stretch. That is harmless, because inside a flow the box's width comes from its hint.

The screen test should open the publish tab at 1280×720 and at 1366×768, with the rail both collapsed and extended. It should check that no TextWidget under the page is narrower than its sizeHint or clipped at a side by any ancestor, and that nothing scrolls sideways. It should do this with the term both set and unset, so the date and time links are covered.